There is no way yet to turn a layer composition into an element file. The composition carries sheet indexes as sources plus one placeholder entry. Writing one out needs the sheets in layer order and the placeholder's position. A source that names no sheet must make the save fail cleanly instead of producing a broken file.

Today the layer list keeps the "?SK?" placeholder string as a private constant in its own source file. saveElementFile takes ready-made sheets and a marker, and its guard uses a bare 127 for the one-byte count. Nothing maps a composition onto those arguments. I'll move the placeholder constant into the element-file header so the layer list and the new mapping share one definition, and name the 127 limit there too. The new elementFileSheets walks the composition in order. It records the placeholder's index as marker, which equals the number of sheets below it, and parses each other source as a decimal index into sheetImages.

For a bad source I push a null QImage rather than skipping it. Skipping would shift the sheets and the marker count silently. saveElementFile then refuses any null sheet with WriteError. If no placeholder is present, marker stays 0. Tests should cover the marker position, sheet order, an out-of-range or non-numeric source leading to a refused write, and a composition without a placeholder.